The end-to-end tests that start the real console program each carry their own copy of the same scaffolding. That copy covers the temporary folder with a private runtime folder, the process environment, the helper that runs the simulator, and the step that makes a copy of the program that cannot find its library. The fault table test and the program test have already begun to drift apart. One trims the simulator's output and the other does not, and only one removes a stale copy before copying. The rig tests also each define their own hex, pattern and frame helpers. This should live in one place so that the tests stay consistent and a fix lands once.

Today FaultTable derives straight from the gtest base. In SetUp it builds "run" inside a QTemporaryDir and sets its mode to 0700. It has its own Env(), which sets the offscreen platform, TQR_SIM_STATE, XDG_RUNTIME_DIR and the rfid logging rules, and drops LD_LIBRARY_PATH unless RFID_SANITIZED is defined. It also has its own Sim(), which runs RFID_TQR_SIM and returns trimmed stdout. ProgramTest has nearly the same code, plus Start overloads and WaitForLog, but its Sim() does not trim. Both tests also copy RFID_CONSOLE_BIN into alone/bin so that the RUNPATH bin/../lib resolves to nothing. Place() copies only if the target does not exist yet, while the program test removes the old copy first and asserts that the copy worked.

I want one ProgramFixture header that owns dir, SetUp, Env (with the optional library folder and trace file that ProgramTest already accepts), Start, WaitForLog, Sim and a ProgramWithoutLibrary() helper that returns the copied program's path. Both test classes then derive from it. Each keeps only what is its own: Place() keeps building alone/libs and naming the library libtqr_32.so, and ProgramTest keeps Terminate. I prefer a shared header with a base class to letting FaultTable inherit from ProgramTest. The two test files are separate translation units with classes in anonymous namespaces, and a neutral base keeps the dependency one-way.

Merging forces a few choices. Sim has to settle on one behaviour, either trimmed or not, and I need to check every caller in both files, because comparisons that relied on a trailing newline or on its absence could shift. ProgramWithoutLibrary should remove any stale copy and assert the copy, since Place() can run more than once per test for different libraries. The runtime folder must stay 0700 under XDG_RUNTIME_DIR, or Qt will complain. Lastly, the unused includes go away, including sys/stat.h, since chmod moves into the fixture.

On the rig side, the copies of Hex, Pattern, WriteFrameBody, Success and Memory in each rig test move into the rig header as inline functions in the rig namespace, so they no longer collide or drift. The tests themselves do not change in intent. What they must still pin down is that no fault-table row reports success while the block differs, and that the library-less copy really fails to load its library. Both should pass unchanged after the move.